If the session ends or a termination signal arrives while the splash is up and the main window is still being built, the program is killed outright instead of shutting down cleanly. Such a signal should instead end the program like Exit once the window stands, so nothing is lost.

Right now `run` creates the `TTerminationSignal` and calls `Install()` only after the splash has shown and the main form has been built and wired up. Until then no handler is in place, so a termination signal during startup probably takes the default action and kills the process. The fix is to install earlier, right after `instance.Start()` succeeds and before the splash. The catch is that a signal caught this early is handled on the event loop with nothing connected yet. Its `received()` emission, which happens once, then goes nowhere, and `TMainForm::SessionEnding` never runs.

So the class needs to remember that a signal arrived. It gets a `m_received` flag that is set in the notifier lambda just before `received()` is emitted, and a `Received()` getter. After connecting `received` to `SessionEnding`, `run` checks `Received()`. If the signal already came, it queues `SessionEnding` with `Qt::QueuedConnection`, so it runs once the loop is up and the form stands, not in the middle of setup. Since the signal fires only once, the connect and the check shouldn't both call `SessionEnding`. Still, I'd keep the check next to the connect so no gap opens between them. A test should send the signal before the form exists and check that the program exits the way Exit does. It should also check that a signal after startup still triggers `SessionEnding` exactly once.